When the key-driven context menu opens at the mouse position, it appears right on top of the clicked entry and hides it. It should open a little below the mouse so the entry stays visible, and the test roles must keep covering the shell role.

Today CommandMenus::OnContextMenu converts the mouse point to line-area client coordinates and passes it unchanged to roles_.shell->ShowContextMenu. As a result, the menu's top-left sits exactly on the entry the user clicked. I am shifting the y coordinate down by a small fixed amount before the call. The fallback ShowPanePopup path keeps the raw point. At the same time, UnbuiltAreas stops deriving from ShellRole and drops its empty shell stubs, so it can no longer serve as roles.shell.

Because of that, this test fixture has to supply the shell role itself. TestRoles gains ShellRole as a base, assigns roles.shell = this, and adds no-op InstallDropTargets, ShowProperties and ShowContextMenu, mirroring the stubs that were dropped from UnbuiltAreas. Without this, roles.shell would probably be left unset in tests and any code path that reaches it would break. A further test could record the ShowContextMenu arguments and check that y is offset while x is unchanged.